The add-tag bubble, the inspector and the content view's tag-scoped search all reach into the embedding store directly for tag completions, the library's tag list, a file's tags and rating, and the paths carrying a tag. Some of these even fall back to the process-wide shared store. Tag and rating reads should go through the library manager's single tags-and-ratings access point, so the viewer no longer depends on the store. Tests and benchmarks should be able to build the bubble against whatever store they own, the way production hands it out.

Today AddTagBubble takes an EmbeddingStore pointer and stores it in m_store. When given null it quietly substitutes EmbeddingStore::shared(). It calls suggestTags with PredefinedCompletions::Include for completions. For the library's tags it calls listAllTags off the GUI thread through orv::runAsync. InspectorView pulls m_orvManager.store() and calls getTags and getRating. ContentView asks EmbeddingStore::shared().fetchPathsByTag for the search scope, skipping the manager entirely. So the viewer layer knows about the store, and the silent fallback to shared() means a caller can accidentally read the wrong database.

The library already has a TagsAndRatings type built around a function returning an EmbeddingStore&, with allTags exposed. The manager hands one out through tags(), which I take to be an accessor on OrvManage; that still needs a check. I'll widen that type to cover reads: tagsOf, ratingOf, pathsWithTag, tagCount, ratingCount and completions. Then the viewer takes a TagsAndRatings by value instead of a store pointer. Holding a getter rather than a reference lets the store be resolved at call time, which probably matters if the manager can swap libraries. It's also cheap to copy into the async lambda. I'd rather do that than keep passing the raw pointer with a narrower interface. I'll fold the PredefinedCompletions::Include choice into completions so callers don't repeat it.

Edge cases come next. The async allTags job captures a copy of m_tags, not this, so it still runs safely if the bubble goes away before the query finishes. The generation check stays as it is. There is no null case any more: the bubble can no longer fall back to shared() on its own, so every caller must say which store it means.

The other edits follow from that. The AddTagBubble header drops its EmbeddingStore forward declaration and includes TagsAndRatings. The bubble's source no longer includes the store header. InspectorView passes m_orvManager.tags() and reads tags and ratings through it. ContentView uses the manager's pathsWithTag. The completion benchmark wraps EmbeddingStore::shared() in a TagsAndRatings explicitly.

In the tag-editing tests I add a small tags() helper that wraps m_store.get() in a lambda. That way each bubble built in openBubble, capsulesShareOneHeight, the scrolling-inspector test and noImageNoRequest reads the test's own temporary store. recommendationsFromTheEngine deliberately seeds the shared store, so there I wrap shared() explicitly. The existing tests should keep pinning the same behaviour: completions still exclude the exact typed text, and recommendations still come from the library's tag list. The data still comes from the store each test actually populated.